The video processing module always draws a bi-planar YUV camera frame into a fresh BGRA picture for the encoder, and it always renders a preview, even when nothing needs drawing and nobody is showing the preview. The wanted behaviour is this. When no mirroring, watermark or scaling changes the encode picture, the frame should go to the encoder as it came. The preview should only be made when the receiver says it wants one. The GPU should not be set up for a push that draws nothing. The aim is to save per-frame work.

The test fixture's receiver records each encode picture by calling trvtest::toRGBA on the pixel buffer. That only makes sense for packed BGRA. Once the processor can hand a bi-planar full-range or video-range buffer straight to the encoder, the receiver has to treat that format on its own terms. It should read the width and height of plane 0, convert each pixel with the same full-range BT.601 formula the shader uses, and store the pixel format on the Encode record so tests can tell which route the frame took. That conversion currently sits in an anonymous-namespace rgbOf in the heads test. I'll move it into the fixture header as a shared helper, so the receiver and the tests use one definition and cannot drift apart.

The processor now asks its delegate whether a preview is wanted, through isMProcessorPreviewWanted. That means the receiver has to override it. I'll give it a previewWanted_ flag that defaults to true, so existing tests keep receiving previews, and a setter for the tests to call. Both the getter and the setter take the mutex, because the processing queue reads the flag while the test thread writes it. The real delegate in the video manager answers according to whether its display view is shown.

The tests should pin down the following. With keepEncodeBuffers on, the encode buffer is the input buffer exactly when the case is bi-planar on the GL road. In every other case the format is 32BGRA. On top of that, a parameterised case should cover mirroring, watermark, scale mode and preview wanted, to show which combinations still draw.